Reading and writing multi-byte fields is done by several small, separate helpers spread across the code and tests: one set in the modem simulator and its tests, another private 16-bit reader in the answer parser, private 32- and 16-bit readers in the profile tests, and a hand-written little-endian 32-bit read for the firmware header count. Their names don't say which byte order they use, and the copies can drift apart. I want one shared set of field readers and writers whose names state both the width and the byte order, used everywhere, with wire behaviour unchanged.

The modem simulator tests decode frame payloads by calling Get16 at fixed offsets. They read the data ID at offset 2 and the block length at offset 4 of 0x95 data frames, the held-block counts in the 0x8A/0x8C update context, the masked length in 0x85 receive acknowledgements, and the unpacked size of 0x80 packed data. Get16 takes the high byte first, as the wire format is big-endian. Nothing in its name says so. A reader who meets Get16 next to the firmware image count, which is little-endian, has to check its definition to know which one applies.

The root problem is duplication. The simulator uses Get16, Put16 and Put32. The answer parser has its own GetU16. The profile tests define their own Be16 and Be32. The simulator's upload handler builds the little-endian image count by shifting four bytes by hand. These all do the same few jobs, but each is written slightly differently. Be32 widens the first byte with uint32_t{p[0]} before shifting it left by 24, so an int never overflows into its sign bit. A careless copy could miss that. I want one shared family of functions in the common byte helpers: 16-bit big-endian get and put, 32-bit big-endian get and put, and a 32-bit little-endian get and put. Each name should carry its width and order.

I could keep Get16 as an alias and only add the new names, which would make this file's change unnecessary. But that leaves two names for one operation and keeps the unclear name in use. A straight rename at every call site is cleaner, so this test file changes only its calls to the big-endian 16-bit reader. Every offset, mask and expected value stays the same, so the tests check exactly what they checked before. The writers should return the pointer just past the bytes they write. The simulator's encoders already step a cursor by hand, so they can ignore the result for now, but later callers can chain on it.

Some edge cases need care. Masked uses, such as the read ANDed with 0xFFF against c.data.size() here, or the 0x3FF mask in the parser, depend on the reader returning an unsigned 16-bit value with no sign extension. So a first byte with its top bit set has to come out right. The 32-bit readers must widen before shifting for the same reason. The little-endian read replaces the image count expression in HandleUpdBlk, and it must keep block[0] as the lowest byte.

Other code has to move at the same time. The simulator's command and data handlers switch to the new names. So do the interop test's control-word read, the parser's version word and record count, and the profile and SMS-block layout checks; their private helpers go away. The parser can also hand its version word to Ver_Digits instead of splitting the nibbles itself. Where Get16, Put16 and Put32 were defined still needs a look, and once no caller remains they can be removed.

A dedicated test should pin the helpers down on their own terms. Use four distinct bytes with the top bit set in the first, for example 0xF1 0x82 0x73 0x04. Then a swapped, shifted or sign-extended byte shows up as a wrong value. Check the 16-bit big-endian, 32-bit big-endian and 32-bit little-endian reads against the expected values. For each writer, write at offset 1 of a zeroed six-byte buffer. Assert the returned end pointer, the exact byte sequence, and that the bytes on either side stay zero.